On a machine without a connection manager, just opening the settings dialog currently counts as an error. It can trigger the error sound and an error e-mail. The dial-up tab also gives no reason why it is empty. Opening the settings there should log one plain line per program run and pass that reason to the dialog. A backup run that actually needs dial-up should still fail loudly.

Today `GetEntries` returns an empty `names` list whenever the manager fails. The existing test shows that a list error is logged with the " [!]" error mark. An unreachable manager is probably handled the same way, so every opening of the settings raises an error. I want the entry list to carry an `unavailable` text alongside `names`. For an ordinary list error, that text is the same "DIALUP - …" message that gets logged with the mark. For an unreachable manager the reason reads "DIALUP - The connection manager cannot be reached: …". It should be logged once per run, without " [!]", however many times the settings open. I'd remember that it was already logged, rather than skipping the log, so the user still sees the reason in the log.

The run path must stay loud. A preset that dials still logs the reason with " [!]", followed by the no-connection line. The new test opens the settings three times, checks `unavailable` each time, checks that the log holds exactly one plain line, and then checks the first two lines of `runPreset`. The settings dialog also needs to use the reason: the dial-up control's `entries` now reports one. The tab should be disabled, show the text, and keep the saved `dac` choice unchanged.